The conditions tests carry their own scripted message layer, `MessaggiScriptati`, in their helper header. It duplicates the shared test double that the other suites use. The two can drift apart, and the conditions tests lose the shared double's warnings about boxes nobody scripted. The conditions tests should rely on the shared double, keeping only the in-memory draw archive in their helper. They should keep passing with the same assertions on the message text, title, icon and buttons shown.

Right now the conditions helper header defines `prova::MessaggiScriptati`. It installs itself as the user interface when built and removes itself when destroyed. It keeps every message box in `mostrati` and every input box in `chiesti`, and it answers from `risposte` and `input`. When `risposte` is empty it quietly answers OK. The shared `DoppioInterfaccia` in the support code does the same job, but it raises a warning through `nonPrevisto` when a box has no scripted answer, and it stores message and input boxes together in `mostrati`. I want to drop the local class and its `platform/messaggi.h` include, leaving only `ArchivioInMemoria`. The shared double probably lives in `quintora::prova`, so I'm moving this header into that namespace too. Callers that write `prova::` while using `namespace quintora` should still resolve.

The shared double has no OK-when-empty fallback, and these tests count on it. I'll add an opt-in flag, `confermaAutomatica`, that answers only boxes whose buttons are `Pulsanti::OK`. Yes/No prompts still need a scripted answer, so real questions stay explicit. Since `mostrati` now mixes the two kinds, assertions should go through `messaggi()`, plus a new `inputChiesti()` for prompts. Scripted input moves from `input` to `testi`.

The test file has to include the support header, build the shared double, and turn the flag on in `init`. Every `mostrati` check becomes `messaggi()`. The existing cases should still pin down the critical "Impostare un pronostico." warning, the Yes/No reset prompt with default 2, and the lack of any message in the archive case. I still need to look over the later `chiesti` uses and move them to `inputChiesti()`.